The curl output paths in this fetch loop are built by chaining string substitutions. If the work directory's path happens to contain a percent sign followed by digits, the later substitutions rewrite part of the directory name, and files land in the wrong place. Paths should come out exactly as written.

Right now the destination is made with `QStringLiteral("%1/curl/%2-%3.jpg").arg(work.path()).arg(p).arg(i)`. Each `.arg` call scans the whole string it gets, so after the first call the directory path is part of the template. A `%2` or `%3` inside that path would then be replaced by the page or picture number, while the real markers might shift. This is probably rare for a temporary directory, but the directory comes from outside the program. Chained `arg` is also the pattern the related files are dropping. There, the server's `url()` now uses plain concatenation, and the download helpers move to the multi-argument overload.

I use the multi-argument `arg` overload here. It fills every marker in a single pass, so text substituted in is never scanned again. That overload takes only strings, so `p` and `i` go through `QString::number`. I prefer it to concatenation because the template keeps the path's shape easy to read. The result for ordinary directories stays the same. A check worth making is that a work directory name containing `%2` still yields `<dir>/curl/<p>-<i>.jpg`.